The delivery-note entry window tests and the bad-input tests each carry their own copy of the code that opens the entry window and waits for it to start. The copies have already drifted apart, since only one keeps the explanatory comments. There should be one shared way to open the window, so fixes to the waiting logic reach every test.

TestEntryWindow::open and TestBadInput::openEntry do the same thing. Each builds a TFrmSonHuoDanXinXi and sets DanJuXianShiFangShi, fLSH and fIsShowModal. Each calls ChuShiZhi, shows and activates the window, then waits up to 5000 ms until the window is closed or EdtDanJuBianHao has a number. Only the copy in TestEntryWindow explains why the active-wait warning is skipped for a window that closes itself at show. If a timing change is made in one copy, the other stays stale.

I'll move the body into a free helper, openEntryWindow(mode, lsh), in a shared header next to PrintTestUtil in the notes tests. Both test classes keep their member functions as one-line forwards, so their callers don't change. The bad-input tests include the helper through a relative path, as they already do for PrintTestUtil. The helper must keep the condition exact: it warns about an inactive window only if the window is still visible, and it returns the window even when it refused to start, so tests can check that case. The build setup for both test targets probably needs a look so the new helper source is compiled in.